A long-running user process that issues many device I/O control requests keeps a growing list of pending-request entries. Entries for requests that have already finished and been released are never dropped, so memory use climbs with every request. The list should stay sized to the requests still in flight.

In StartDeviceIoControl, each new PendingState is appended to m_pending under m_lock, and the list holds std::weak_ptr<PendingState> entries. Nothing prunes it. Once a request completes and its last shared_ptr goes away, the weak_ptr expires but stays in the vector. Even after the object is destroyed, an expired weak_ptr keeps its control block allocated, so the vector and those blocks grow without bound over a process's lifetime.

The simplest fix is to sweep expired entries with the erase/remove_if idiom right before push_back, while m_lock is already held. That needs <algorithm>. Pruning on insert means the cost is paid only when the list would grow, and it avoids any new completion hook. I still need to check that whatever else walks m_pending already tolerates expired entries, and that nothing relies on indices staying stable. A test should issue many sequential requests, release each one, and check that m_pending's size stays bounded while live requests remain listed.